When loading a picture or a dieline fails, the user sees only a generic message such as the load-image failure text. The system's own reason for the failure is lost. The warning should keep its short message and also show why the failure happened beneath it, so users can act on the cause.

Today UserPrompts offers only showError, which takes a single message string, and the standard version turns it into a plain QMessageBox::warning. Code such as importDieline now gets a Status from loadNet and from the import operation, and that Status carries a message. The only way to show it is to replace the friendly text with it or to join the two into one string. I want the friendly sentence as the main text and the reason as the box's informative detail. So I am adding a three-argument showFailure slot that sets setInformativeText.

The prompts struct holds std::function members that tests replace with scripted ones. A set of prompts may therefore lack showFailure. Rather than have every caller check for that, I am adding a const fail() helper that uses showFailure when it is set and otherwise falls back to showError with the message alone. The scripted test prompts should record reasons separately from errors. A test should check that a failed load records both the fixed message and the Status text.